Our shared test helpers (TempDir, RunProgram, RecordingObserver, ModalAnswerer and the rest) live under a namespace called `testing`. That is the same name GoogleTest uses, which makes test code ambiguous and fragile. The helpers should live under a name of their own, and every test should still build and pass.

Right now every test reaches the helpers as `testing::TempDir`, `testing::RecordingObserver`, `testing::FileSizeLimit` and so on. The fixtures already have to write `::testing::Test` with a leading colon pair to reach GoogleTest. That suggests our own `testing` probably sits inside `bgconv` and shadows the framework's namespace there. GoogleTest also has its own `testing::TempDir()` function, so a reader can't tell which one a line means. Any unqualified use of a gtest name from inside `bgconv` could also resolve to the wrong one.

Renaming our namespace to `test_support` removes the clash for good. I'd rather do that than keep sprinkling `::testing` qualifiers or adding more `using` declarations, both of which leave the trap in place. The rename is mechanical. The namespace declaration in the shared helper header and its source still need a look, along with every test file. That includes the `using` lines, the fixture members, the CLI test that uses `RunProgram`, the crash test that uses `ProgramPath`, and the Qt dialog tests. Behaviour doesn't change, so the check is that the whole test suite compiles and still passes.